When printing or saving from the print dialog fails, the error is shown in SDL's own message box. That box runs in a forked copy of our threaded process and blocks the event loop until it closes. A copy forked from a threaded process can hang, and while the box is up, timers and notifications stop. Save failures also say only which file failed, not why. The error should come up in a box that belongs to the app, sits over the print dialog and keeps the loop running. A failed file should also give the system's reason.

Today SayError logs the text and then builds a TSDLMessageBoxes, passing it whether a display is available, and shows an Error box captioned "Slideshow Error". SDL's message box runs in a forked copy of this process. Ours has threads: print-server calls run on a thread of their own so the dialogs stay live. A child forked from a threaded process may hang on a lock some other thread held at fork time. The box also blocks the loop until it closes, so whatever the application loop drives stalls for as long as the error is up.

The fix is to show the error with our own dialog machinery. RunErrorDialog is a small TDialog with a static text and a default OK button, run through TSdlDialogWindow::RunModal on the app. It keeps the loop turning like the print dialog itself does. It also writes to stderr and logs if its window cannot be made, so the message is never lost. Keeping SDL's box with a display check would not fix the fork. So SayError now takes the app and an owner id and passes WindowOf(ownerId) as the parent. That means every caller must change: the three failure paths in RunPrintDialog pass dialogId, so the box sits over the print dialog rather than floating. The message_box include is no longer needed here.

For the save path I want the reason a file write failed. When the exception is an EFileError with a non-zero Code(), I append ": " and strerror of that code to what(). A zero code adds nothing, and non-file exceptions pass through unchanged. The same text goes to the dialog status and to the error box. I'm assuming Code() holds an errno value; that needs checking in exceptions.h before relying on strerror.

Tests should check these things. FailureText leaves a plain exception's message unchanged. It appends the strerror text for an EFileError carrying, say, ENOENT, and adds nothing when the code is 0. A save to an unwritable path should put the combined text in the status without hanging the loop.